The copy-trader dialog tests wait by fixed sleeps: 50 ms before checking that a refused start sent nothing, and three dialog-transition lengths before checking the layout after a fast load during the entrance. Such sleeps are slow when nothing is pending and flaky under load. That layout test also misses a visible fault: content that arrives during the entrance could leave the card grown downward from where its spinner sat instead of centred. The tests should wait on what they mean, and should require the card to end up centred at its full height.

Today the two refusal tests click `copyStart`, wait until the error label shows, then sleep 50 ms before asserting `starts()` is zero. That sleep only guesses how long a stray request would take to appear. `fastLoadDuringEntranceFits` enables animation, opens the dialog, sleeps for `Style::kDialogTransitionMs * 3`, and then checks two things: the body's scroll bar maximum is 0, and the title sits at or below the body's top. Nothing there says where the card itself ends up. A card that kept the top edge it had while showing only a spinner, and simply grew downward, would pass.

For the refusal cases I want a condition, not a duration, so I will assert through the test wait helpers that no request is outstanding. I expect `TestWait::noRequestOut` to cover this, but I still need to check how it decides that. That asks the real question, "did anything go out?", and it does not stall when nothing does. For the entrance case I will wait until the dialog is visible, then until the scroll maximum reaches 0. After that I will require the dialog height and scroll maximum to hold still together with `TestWait::atRest`, which takes a sampler returning an optional pair and 200 as its settle window. Only then do I assert the title position and the new placement check. Once the fixed wait is gone, this file no longer needs `ui/style.h`.

The placement check reads the card as the body's parent widget. It compares the card's y to half of the root window height minus the card height, using integer division. That matches how a centred overlay would compute its position. If the overlay rounds differently or adds an offset, the comparison will fail by one pixel, so I need to confirm that it centres by exactly that arithmetic. The data rows ("no account" and the others) each exercise a different final height, which gives the centring some spread.

Waiting for the scroll maximum to reach 0 before the settle step matters. Otherwise `atRest` could declare the layout still while the card is still at its entrance height. Asserting the maximum once more after settling keeps the old guarantee. The title assertion also becomes a plain `QVERIFY` rather than comparing a bool to true.